Three places read or open sales database files, and each carries its own copy of the same logic. The rule that turns a row's record number (an integer, a whole real or a text of digits, fitting 32 bits) into a usable number appears twice, and the defensive connection setup is copied as well. The copies can drift apart, and then the same file would read differently depending on the path taken. All paths should share one rule and one setup.

In this file, `CVN_Database::OpenDatabase` uses a file-local `recordNumberColumn(s, column)` to pick the record number from column `1 + RecordNumber` and skips any row without one. The database reader has a near-identical `recordNumber(s)` that is fixed to column 0. Both accept SQLITE_INTEGER as is. Both accept SQLITE_FLOAT only when the value lies within the qint32 bounds before conversion (which also rejects NaN) and has no fraction. Both accept SQLITE_TEXT when the trimmed text parses as a long long. Everything else yields nullopt, and so does any result outside qint32. I am moving this to one static `SalesFile::recordNumberColumn(sqlite3_stmt*, int column)`, keeping the column parameter so that both callers fit: this file passes `1 + RecordNumber` and the reader passes 0. The connection setup also becomes one static helper. I keep the logic the same instead of tightening it, because both readers must continue to accept the files they already accept.

This file drops its helper and calls the shared one. The `<cmath>` and `<limits>` includes here may then be unused, which still needs a look. The header needs `<optional>` and a forward declaration of `sqlite3_stmt`. A test should cover both callers with the same cases: an integer, a whole real, a fractional real, a real just outside the qint32 range, NaN, text with surrounding spaces, non-numeric text, and NULL or blob values. Every rejected case should skip the row, and the accepted cases should give the same number through either reader.